A lattice can only be built from a polygon outline or copied from another lattice. Callers who already hold cells that form a valid lattice have no way to get one that keeps those cells in their given order with neighbour links set. The outline route would re-cut and reorder them.

Right now the only constructors take a CPolygon2 outline, which goes through GetAsBoxList and slicing, or copy another CLattice2 and call SetNeighbours. I want an entry point that copies a CBox2List as is and only calls SetNeighbours. A public constructor from CBox2List would sit awkwardly next to the copy constructor, since a lattice is itself a CBox2List. It would also look like a checked conversion. So I'm adding a named static FromCells that forwards to a private constructor selected by an empty tag type. The name and the header comment make it clear that nothing is checked or cut. Cells that overlap, or that are not one piece, are the caller's problem. An empty list should simply give an empty lattice.

While I'm here, Subdivide cuts the list in place, indexing and Adding on every cut. I'm moving the cut walk onto a vector of corners. Boxes that changed get reshaped once, and new boxes are appended afterwards. I'll also make TList::Seek start from whichever is nearest of the cursor, the head or the last element. Tests should pin down two things. First, FromCells keeps the cell order and gives the same links as a copied lattice. Second, Subdivide yields the same boxes, order and links as before.